Maris::Environment accepts grid resolutions that make no sense, like 1, negative values or very large sizes. A side outside 2 to 4096 should be refused and reported as "Grid resolution N is outside 2 to 4096 and is ignored", and the previously chosen resolution should stay in effect.

Today the Environment takes a grid resolution through SetGridResolution and hands it back through GetGridResolution, but there is probably no bound on the side length. A side of 1, a negative value or 4097 can get stored and cause trouble later. The other setters in this test file report bad input through the messages sink, and the light colour even stores its out-of-range value. Here I would rather reject the value entirely, because a nonsensical grid size has no clamped meaning worth keeping. So the setter returns false, writes one report and leaves the earlier resolution untouched. A valid call returns true.

The check needs to be inclusive: 2 and 4096 are allowed, and anything below or above is refused. The report text puts in the rejected number exactly as given, minus sign included. The test first sets 96, then tries 1, -3 and 4097. For each one it clears messages, expects false, expects exactly one matching report and expects the getter to still return 96. The declaration in the header probably needs its return type changed to bool, and any callers should be checked.